The servo flag check box captions ("Spannung aus", "Impulse aus", "keine Unterbrechung", "keine Wiederholung") exist only as string literals inside the assignment panel's widget table. That means no other code can reuse them and no unit test can check them without building Qt widgets. The captions should come from the servo flag domain code, so one source of truth defines each flag's label and plain tests can check it.

Right now the panel's kFlagInfos table pairs each hq::ServoFlag with an object-name prefix and a caption literal. buildFlags() creates each QCheckBox from that caption. The flag enum and kServoFlags sit in the hq namespace, but the human-readable labels live only in the UI file. I'll move them next to the enum as a free function that maps a ServoFlag to a std::string_view. Then kFlagInfos keeps only the flag and the object-name prefix.

I could keep the literal array and expose it, but a switch keyed on the enum ties each caption to its flag, not to an array position. The switch covers the first three flags and lets NoRepetition fall through to a final return. That way every control path returns, and the compiler can still warn about an unhandled enumerator. A string_view from a literal is not null-terminated by guarantee, so the panel should build the QString with fromUtf8(data, size) and not rely on a terminator. The captions are plain ASCII, so the encoding doesn't change anything.

The header needs <string_view> and a comment listing the four captions. A test should pin each caption exactly. While I'm adding string_view to the assignment header, I'll give the action items a kActionNames table alongside kActionValues and check one entry as well.